When a table is opened shared and another process holds the append lock, flushing or closing our area currently gives up on the header and still reports success. The record count on disk stays stale and nobody is told. Such a flush should fail with a lock violation (33) and keep the pending write, so that a later close can finish it once the peer lets go. Two related gaps need fixing too. A dBase II table must not grow past the 65535 records its header can hold. An area that has already been closed must refuse record reads and writes with an invalid-handle error (6), not touch a dead handle.

Today WriteHeaderAndMark builds a HeaderLock. If the lock is not held after waiting kAppendLockWaitMs, it returns 0, assuming the peer's own close will write the header. That assumption is weak. The peer's count may not include our appended records, and our caller believes the flush worked. So I return platform::dos::kLockViolation instead. Flush then fails with 33 and the area's WriteState stays kWriteAppended, so the next close tries again. While I am in that function, the dBase II path under sharing should take the larger of our count and the two count bytes at offset 1 on disk. That matches what the other formats already do and keeps a shared close from lowering a peer's count.

The wait is a fixed constant, which makes a test of the failure path take the full timeout. I plan a mutable g_appendLockWaitMs, defaulting to the constant, which I raise to 10000, and set through SetAppendLockWait. The test sets it to 50 before the flush and back to 10000 at the end, so later tests keep the default.

For the released area, GetDbfRecord should check that the file is open and that Scratch has RecordLength bytes before anything else, and fail with kInvalidHandle. The write path, WriteRecordBytes, probably needs the same guard, since PutDbfRecord must also answer 6. The dBase II limit belongs in the append path. Appending when RecCount is already 65535 should fail with 212 and leave the count unchanged. ReadDbfHeader should also clear Fields and FieldCount first, so that reopening an area does not pile up stale field descriptors.

The tests should pin down three things. First, a peer process takes the append byte at AppendLockOffset(). While it holds it, our shared flush fails with 33 and WriteState stays appended. After the peer releases it, CloseDbf succeeds and the file carries count 3 with the full length of three records plus the end marker. Second, a hand-built dBase II file whose count bytes are both 0xFF opens with RecCount 65535, refuses an append with 212 and keeps the count. Third, after CloseDbf, both PutDbfRecord and GetDbfRecord fail with 6.